When twDufsBFopen returns null because a file is too short to hold a descriptor, errno can still hold a stale value from an earlier call. Callers can then mistake it for a real platform error. The documented errno contract should cover this case.

The comment on twDufsBFopen promises that a null return keeps the platform's errno. That makes sense when fopen fails or a read or write reports an error. A file that simply ends early, like an empty or one-byte file, is different: a short read is not an error, so the platform probably never sets errno. Whatever an earlier call left in it then leaks out. The current test hides this by zeroing errno just before the empty-file case. I want that case to give 0 explicitly, and the header comment to say so, because no platform value fits it. I will keep the rest of the wording on raises and deletion as it is.

The test should set errno to a deliberate stale value such as EBADF before opening the half file. It should then expect 0, while the missing-file case still expects ENOENT. Alongside this, I probably want to rename the internal raise helper to raiseMessage everywhere it is called. The old name likely collides with the C library's raise, so that is worth checking.